Pivot cache memory use grows too large on big sources. A source with a million distinct sub-order numbers becomes a million items in one field. The cache keeps its own string copy of every item, even when the text already lives somewhere that outlasts the cache. It also keeps the per-field item look-up after every row has been read, and that look-up alone is about 16 MB for a million items. The cache should hold no duplicate text it can do without and should release the look-up memory once the source is complete. The written workbook must stay the same.

Right now each field's Items is a vector of std::string. AddItem probes itemIndexes_ with the case-blind hash and, when the text is new, emplaces a copy of it. The per-field HashIndex stays alive for the whole life of the cache, although nothing looks items up once the source rows are done. For a field with a million distinct items, that means a million small string allocations plus the index, all held until the cache goes away.

I plan to make Items a vector of std::string_view. ObserveText gets a defaulted `lasting` flag. A lasting text is stored as a view of the caller's memory. Any other text is copied into a std::deque<std::string> owned by the cache. I use a deque because growth at the end never moves existing elements, so earlier views stay valid. A vector would invalidate them on reallocation. It also matters that the deque holds std::string values, since moving a short string that uses the small-string buffer would move its bytes. AddItem now returns early when FindOrAdd finds an existing item, and only pushes when the text is new. For the look-up memory, I add EndSource, which swaps itemIndexes_ with an empty vector so the memory is actually freed rather than just cleared. After that, every Observe* call checks RequireSourceOpen and throws InvalidOperationException. Observing after the end would otherwise index into the emptied itemIndexes_, so failing loudly is better than undefined behaviour.

Several callers need updating. PivotCacheFeed::Batch gets a LastingText cell kind that stores the text's address in TextOffset instead of copying it into texts_. PassTo forwards that with lasting set to true. Finish calls cache_.EndSource() once the queue is drained and no failure was rethrown. Any other code that reads Items as std::string probably needs a look, because the element type is now a view. Whoever passes a lasting text has to guarantee that its storage outlives the cache. I still need to check that each producer really does.

For tests, the round-trip test should compare items copied into owned strings before the cache is destroyed. Otherwise the views may dangle once the workbook goes. Output must match with threads and without. I also want a test that observing after EndSource throws, and one where mixed lasting and copied texts with case-only differences still keep the first spelling.